The main window tracks "closed" and "closing with nobody there to answer" as two separate yes/no flags. Nothing stops them from both being true at once, for example while the window announces that the program ends. I want the window to be in exactly one state at a time: open, closing unattended, or closed. An unattended close whose save fails should go back to plain open so the countdown can try again.

Today `closeUnattended` sets `closingUnattended_`, calls `close()`, and clears the flag afterwards. Meanwhile `closeEvent` sets `closed_` and emits `programEnds` while the unattended flag is still up. For that stretch the window reports itself both closed and unattended. Any code reached from there that checks the unattended flag, such as `offerUnsavedProfiles` or `resolveChangedOnDisk`, would probably pick the no-questions path for a window that has already finished closing. The two flags also leave a fourth combination that means nothing.

I'll replace both flags with a private enum, `Closing`, with the values Open, Unattended and Closed, held in `closing_`. `closeEvent` moves the state to Closed. `closeUnattended` returns at once if the state is already Closed. Otherwise it sets Unattended and calls `close()`. If the state is then Closed, it cancels the open dialogs; if not, it falls back to Open because the save failed. `isClosed`, the loop in `createFirstProfile` and every unattended check have to read the one value instead. A test should cover both outcomes. A failing save during an unattended close must leave the window Open, neither closed nor unattended. A successful one must leave it Closed, with dialogs cancelled.